The RIFF module tests are long and hard to read. Every byte layout is built one little-endian word at a time with local append helpers. The ffmpeg/ImageMagick skip check is repeated in each test. Coverage of one scan is split over three tests that each lay out their own image.

I want the tests short, declarative and built on the shared test-support helpers, the way the other module tests are heading. Every planted byte sequence must stay exactly as it is now.

Two cases are missing and should be covered:
- A WAV that uses the broadcast RF64 magic "BW64".
- A WAV that has a format chunk but no data chunk. It must come back marked damaged.

Today the file defines AppendLE32, AppendTag, AppendChunk and AppendFormat, and builds every fixture by pushing words into a Bytes buffer. The planted RF64 header is made this way. So are the OpenDML parts and the big RF64 with its ds64, while the empty-LIST tail is a braced byte list patched byte by byte. One fixture, the "RIFF…AVI LIST" header, is instead a hand-escaped string literal. Ready() and Intact() wrap single expressions. ScanRecoversEveryFile, UnalignedStarts and NamesSamplesAndSurvivesDamage each repeat the skip check, and they cover what amounts to one scan. The support header probably already pulls in gtest, and the shared library now offers Number, Concat and Join. The local includes and most of these helpers are therefore dead weight.

I'll replace the appenders with two small expressions. LE(v, n) wraps Number little-endian. Chunk(tag, size, form) gives a chunk header, optionally followed by the form name that opens its data. The PCM format chunk becomes a constant, kFormat, because it is reused three times. Each fixture then reads as one Concat that mirrors the file structure.

I prefer this to keeping a builder object. The other module tests are moving to the same value-returning style, and a builder would only recreate the mutable appending I want gone.

The risk is silently changing the bytes, so I check each fixture by hand:
- The old ds64 in the planted RF64 was seven words: 100, 0, 200 and four zeros. LE(100, 8) followed by LE(200, 20) gives the same 28 bytes.
- The literal header's size field 10 00 01 00 is 0x10010, so Chunk("RIFF", 0x10010, "AVI LIST") matches.
- The LIST/INFO tail is Chunk("LIST", 4, "INFO").
- For the OpenDML parts, the RIFF size used to add 8+4+8+56+8+16 for the first part. Now it adds the hdrl block's size (12 + 8 + 56 = 76) plus 8+16, which is the same 100.
- movi can move out of the loop since it never varied.
- pos is long long, and riff stays well under 2³², so adding 8 + riff directly is fine.
- In the beyond-4-GiB RF64, the three 64-bit values plus a zero table count come out the same through LE(x, 8) and LE(0).
- The size rewrite in the empty-LIST case uses LE on the recomputed total and copies it over bytes 4–7.

I'll fold the three scan tests into one layout. The unaligned part used to have its own Layout seeded with 3. It now appends Random(701) and Packed(intact, 1333) to the main layout, so the surrounding random data changes. That should not matter, because each file's expectation is positional. A helper that checks the carve with Unaligned both on and off, presumably ExpectCarvedEitherWay in the support code, replaces the two explicit ExpectCarved calls. The sample-naming check moves into the same test, and the doc comment is merged to describe everything the test pins down.

ExpectCarved's options now look positional (false, 0, {"jpeg"}) rather than a braced struct, and damaged placements go through Place with Layout::kDamaged. I need to confirm both match the support header as it stands. I'm dropping the ASSERT_NE on Handler("riff") on the assumption that Handler already fails loudly on a missing module; that still needs a look.

The new coverage adds two cases:
- A BW64 file: the RF64 sample's bytes with the first four replaced by "BW64". It should be carved whole as wav. I'm assuming Media()[3] is the RF64 sample; that needs confirming before relying on it.
- A RIFF/WAVE with only kFormat and a declared size of 28. It must come back byte-identical but marked damaged, since it has no data chunk.

Both sit sector-aligned among the other files, so the test also pins that neither swallows its neighbours.